The Plan component's grids are read by bare column numbers. The tests pass 2 for week-plan content and 7 for day-plan content. The week page hard-codes 0, 1 and 2. The plans and moment pages look up column names at run time by fetching an extra header grid. Nothing checks that these numbers match what the methods actually return, so a reordered table or SELECT list would only show up as a wrong page. Each column position should be stated once, shared by the methods, tests and pages, and checked against the real column names.

Today each caller finds Plan's column positions its own way. In the test file, GetWeekPlan11's content field is read as 2. GetDayPlan's content field is read as 7, and a comment explains that field 7 is PlanContent. The week page uses 0, 1 and 2 directly for begin, end and content. The plans page builds a PlanColumns struct that runs FindColumn over row 0 of the GetAllData or GetData header. The moment page calls GetData with id 0 only to get a header for naming the columns of GetDayPlan's row set. So some callers rely on fixed numbers and some look names up, and neither group is checked against the other.

The root need is one description of the layouts, kept next to Plan. I'll put a PlanColumn struct in the plan header with constexpr indexes for DATA_Plan's columns in schema order, plus kColumns. A separate WeekPlanColumn struct covers GetWeekPlan11's begin, end and content. The header comment will say which methods return built grids, indexed (row, column), and which return row sets, indexed (column, row), because the same index lands on different axes depending on the method. The month grids are left to MonthLayout. I prefer fixed names to keeping the FindColumn lookup. The moment page pays an extra GetData call only to learn names, and GetPageData's built grid carries no name row at all. The lookup also quietly returns whatever FindColumn returns for a missing name instead of failing loudly.

Fixed numbers bring their own risk: they are only correct while the schema and the SELECT lists match them. So the test has to pin that down, and that is the point of the new test. It adds one plan with a place. It checks that GetAllData's row 0 has kColumns columns along its second bound, and that each PlanColumn index names the expected header ("PlanID" through "PlanPlace"). It then calls GetDayPlan and checks that its first bound count equals kColumns and that kPlace and kBegin read "Room 4" and the begin time. That confirms the row-set orientation. For GetWeekPlan11 it checks the column count and that begin, end and content hold the expected values. The existing assertions switch from 2 and 7 to WeekPlanColumn::kContent and PlanColumn::kContent, and the stale comment about field 7 goes.

The pages change along with it. PlanContext drops its PlanColumns parameter and reads PlanColumn indexes directly, with a small text helper. OwnPlan checks ownership through PlanColumn::kPersonId on row 1. The week page's guard becomes first_count() >= WeekPlanColumn::kColumns. The moment page stops fetching the header and indexes the row set as (column, r). The top comment of the plans page no longer says the names come from row 0. Both pages include the plan header.

Edge cases: GetDayPlan with no matching plans still goes through IsNoRows, and CellOrEmpty still guards short grids. Any other caller of FindColumn against Plan grids probably deserves a look for the same conversion.